The dialog sources don't follow one formatting style. Some short handlers, such as the Cancel button handlers and the timer start in FormShow, sit whole on one line. Others are spread over several lines, and include lists and line wraps differ from file to file. The formatting should be uniform across the dialog sources so that it stops drifting and reviews show only real changes. Behaviour must not change.

In this dialog, FormShow only starts TimerUpdateScreen. ButtonGoToHowToClick and ButtonGoToOptionsClick forward to the double-click handlers of the two list boxes, and BitBtnCancelClick calls done(QDialog::Rejected). Each of these is written as a one-line body. The longer handlers right next to them, such as BitBtnOKClick, use the normal block layout. The other dialogs mix both styles too, and their wrapping is inconsistent: some connect calls and argument lists break early even though they would fit, and the Qt event includes are out of alphabetical order. I plan to settle on one rule set, most likely through the project's formatter configuration, which probably needs a look. Under that rule, short function bodies always go on their own lines, long lines are wrapped at one fixed width, and includes are sorted. Then I reformat every dialog source in one pass rather than touching files by hand one at a time.

Nothing semantic changes. No statement is added, removed or reordered, and each handler keeps the same signal wiring and the same done() or hide() call. No new test is needed. What should hold is that the build stays clean, the existing tests pass unchanged, and running the formatter again over these files produces no further changes.